Conversation takes each kind of user event through its own method (load, command, edit, answer, choose, window closings), so every caller, including the fuzzer, keeps its own dispatch over event kinds. We want one way to hand any event to the conversation, used everywhere alike.

Today the benchmark drives Conversation through choose, edit, command and answer, one call per kind of event. The fuzzer is worse: it decodes into its own FuzzEvent struct with a Kind enum and then switches over that enum again in apply just to reach the right method. The window and the tests do the same by hand. The cause is that there is no event value the conversation accepts. I am giving each event its own small type under event, collecting them in an Event variant, and letting a single handle call take any of them. I prefer this to keeping the methods alongside a wrapper, because the wrapper would only reproduce the fuzzer's switch. Events that used to return nothing, such as Edit and Choose, probably just give back an empty Reply.

Every caller has to move over: the desktop form, the tests, the fuzzer and this benchmark. The benchmark's loop stays the same apart from the calls: set the option and the texts, run the command, read the warning box from the back of the reply, then answer Ok. Command now holds its origin as an owned string, so the test helper takes a std::string instead of a string_view. Tests should check that every event gives the same reply it gave before, especially that Edit and Choose return empty replies, and that nothing answers any more after the end.